Today there is no way to see the full WHOIS reply for a name. The checker only says whether a name looks free; it does not show what the server actually answered. We want a small window that takes a server, port and name, queries that one server and shows the whole reply once the server closes the connection. The reply has to appear exactly as received, as plain text. The window should clean up after itself when closed, and a runaway server must not be able to exhaust memory.

This file is still a placeholder, so the viewer has to be written from scratch. The header already fixes the shape. It is a self-deleting widget built from a fixed server, port and name. It has a read-only text box named `text1` and a socket named `Winsock1`. It emits `replyShown` once the server closes and the text is set. It deliberately has no time-out, so a silent server just leaves the box empty. On connect I send `ReplyClassifier::request(name)`, which strips control characters so a decoded CR/LF cannot start a second query. When the server disconnects I display `ReplyClassifier::replyText`. That is Latin-1, so every byte maps to one character, and `setPlainText` keeps the reply from being read as markup.

I collect bytes in `m_reply` on `readyRead` and show them only on `disconnected`, because WHOIS signals the end of a reply by closing the connection. Before rendering I call `onReadyRead` once more so that bytes which arrived with the close are not lost. To bound memory I still read everything but append only up to `ReplyClassifier::MaxReplyBytes`. Reading and dropping the rest keeps the socket draining instead of stalling.

The destructor needs care. Aborting our own socket can raise `disconnected`, which would call `onClosedByServer` on a widget that is already half torn down. So I disconnect the socket from `this` before aborting. Tests should pin down four things. The request ends in CRLF and contains no control characters. Text appears only after the server closes. A reply larger than the cap is cut at exactly the cap. Closing the window before the server answers emits nothing and does not crash.